The graph connection test describes its pins with a struct called `PinSpec`. Elsewhere the tests are moving away from "spec" as a name for plain configuration records, using names like settings or conversion instead. This test should follow the same naming so the suite reads consistently, with no change in behaviour.

In the parameterised `GraphConnectTest`, each `ConnectCase` holds two vectors of `PinSpec`, one for the upstream filter's pins and one for the downstream filter's. Each entry has a name, a direction and the media types. The test body loops over both vectors and calls `AddPin` for each entry. In the sibling tests, `JobSpec` is becoming `JobSettings` and the printf-style `m_spec` is becoming `m_conversion`. The word "spec" is being kept out of names for plain data holders, and `PinSpec` is the leftover here. I'll rename it to `PinSetup`, because it describes how a pin is set up before the connection runs.

This is a pure rename. The field names, the loops and the `AddPin` calls stay the same. I need to change the struct, the two `ConnectCase` member types and both range-for loops. `PinSetup` sits in an anonymous namespace, so no other file should refer to it, though a quick search is worth doing. I also need to check that no other `PinSetup` already exists in `graphtest`. No new test is needed: the existing cases must still build and pass unchanged.